Saving the shown lines while the filters are still working through a large log gives an incomplete file. Only the lines the filters have already reached are written, so lines the table will show once filtering finishes are silently missing. The status message reports that short count as though it were everything. The saved file should hold every line the table shows once the filters are done, including marked lines and an unfinished last line exactly as it stands. The reported count should match what was actually written, so the save can be trusted while filtering is still running.

Today the main window takes `proxy->shownRows()`, a RowSet of the rows decided so far, and hands it to `ShownLinesSaver::start`. On its thread, `write` stops at `std::min(rows.size(), reader.lineCount())`. It walks the log in spans of `spanLines` lines, uses `rank` to count the members in each span, and skips a span with none. Otherwise it reads the span's bytes once and copies neighbouring shown lines together. The lines-written count and the "Saving %Ln line(s)…" label both come from `rows.count()`. The trouble is that the RowSet only knows the decided prefix. Anything past `rows.size()` is never considered, even though the filters would show some of it moments later.

I could make the window wait for filtering to finish before saving, but that leaves the user stuck behind a slow filter. Saving only the decided part is the bug itself. Instead I want the proxy to hand over a value type, `ShownLines`, from `proxy->shownLines()`. It carries the decided RowSet plus what is needed to decide the rest: an optional predicate, the sorted marks, and the end of the lines it covers. The saver thread then applies the filters' own test to undecided lines, through a `LinePredicate::Tester` made on that thread, so its verdict matches what the table will do. A line is shown if it is in the marks, found with `std::binary_search`, or if the tester accepts it.

Within a span I build a per-line `shown` vector. For the decided part I copy membership from the RowSet, and only if its rank count is non-zero. For the undecided part I read decoded text with `reader.read`, since the tester works on text, and test each line's QStringView. Only if something in the span is shown do I read the bytes with `readBytes` and copy the runs. Spans with nothing shown still cost a text read when undecided, but not a byte read, and the span comment should say so. The decided boundary can fall inside a span, so I clamp `decidedEnd - first` to between 0 and `count`. Without a predicate, everything is decided and `end` is `decidedEnd`. With one, `end` is `lines.end` capped by `reader.lineCount()`. Either read returning anything other than Ok means the log changed. Both paths go through one helper that cancels writing and reports the failure.

Since the number of shown lines is no longer known up front, progress becomes lines of the log gone through. `m_total` is `min(lines.end, lineCount)`, progress reports `first + count`, and the final progress call reports `end`. Without a predicate, `end` is `decidedEnd`, which is probably `lines.end` too, but I should check that the proxy keeps those equal. Otherwise the bar may not reach its total. `Result` gains a line count that `write` fills in, the saver keeps it as `savedLines()`, and the window's "Saved %Ln line(s)" message reads it instead of the old total. The progress label can only name a count when there is no predicate. The signal's comment and the class comment need updating to match.

The unfinished last line matters here. The reader has to read it, as text and as bytes, as it stands, without a newline. It should only count as stale if the bytes it had now end in a newline. That behaviour lives in the reader, and the reader-level cases deserve their own test.

For the saver, a test should start a save while filtering is only partway done and check that the file equals the lines the table finally shows, byte for byte. It should also cover marked lines among the undecided ones, a decided boundary in the middle of a span, a cancelled save, a log changing under the save, and that `savedLines()` equals the number of lines in the file.